The pulse-rate readout in the bench window (clocks and latches per second) is recomputed and redrawn at every refresh, ten times a second. Because each figure covers only about a tenth of a second, the numbers jitter and are hard to read, and the label repaints constantly. The rates should be measured over whole seconds and change about once a second, while the pin levels and lamps keep updating at the existing refresh pace.

At the moment refresh() restarts clock_ on every call, divides the pulse-count deltas by that short interval, stores lastClocks_ and lastLatches_, and sets the rates_ text every time. With kRefreshMs at 100, each rate is a sample of roughly 100 ms. That noise is the cause of the jitter. I'd rather widen the measurement window than smooth the values, because counting pulses over a full second gives an exact average and needs no filter state. So I read clock_.elapsed() without restarting. Once at least a second has passed, I compute the rates, take new baselines, restart the clock and set the rates_ text, which leaves the label untouched in between. The pins text and the lamp update still run on every call.

One edge case is the first call. The label would otherwise stay empty or wrong for a full second, so a ratesShown_ flag in the header forces a first computation and display at once. I keep the seconds > 0 guard for that case. The header comment on refresh() should also say that rates are taken a second at a time. The existing test sleeps only 20 ms before refresh(). That could still give a nonzero rate on the first refresh, but to show the whole-second window it should sleep a full second and then check that the latch rate is not zero.